When a recording holds the point clouds of several LiDARs under a topic prefix, reading a round back gives each point its angle as the device itself reported it. Each LiDAR's turn on the robot is lost, so the clouds cannot be placed relative to one another. For those multi-LiDAR channels, a point's angle should be its bearing in the cloud's own frame, in the same clockwise degrees as device angles. Rounds on the single default points topic, and every existing caller of the JSON point-cloud reader, should read exactly as they do today.

Today `decode` looks up only the "intensity", "angle" and "distance" fields by name and builds each `PointRecord` from those three floats. The stored angle is the device's own, so any mounting turn that `encode` applied lives only in the x and y it wrote. The frame bearing is therefore already in the message. It just has to be computed from x and y rather than taken from the angle field. I'll give `decode` a `frame_angles` flag that defaults to false, so other callers stay as they are. With the flag set, "x" and "y" join the wanted fields and get the same offset checks and "no … field" error. Without it, only the original three are required. The stream reader's `decodeScan` now takes the channel and sets the flag when the topic differs from `pointcloud::topic().topic`. `ros2::pointsOf` gets the same option for the CDR path so both readers agree.

For the bearing I'll take `std::atan2(y, x)` and pass it through `deviceAngleOf` with a default `ScanOptions()`. That probably turns a radian frame bearing into clockwise degrees without adding any mounting of its own, which is what I want here. I could instead rebuild the mounting from channel metadata and add it to the stored angle, but the x/y already carry it, and reading them keeps the decoder independent of where that metadata lives.

There's one edge case. A point with distance zero has x and y at zero, so atan2 yields a bearing that means nothing. I only recompute when `distance > 0` and otherwise keep the stored angle. The finiteness check runs after the recompute, so a NaN x or y on a point with distance above zero still gets refused. A test should encode a round with a nonzero mounting turn, decode it with the flag, and check that the angles equal the frame bearings. It should confirm that zero-distance points keep their angle, that a cloud lacking x fails only when the flag is on, and that default decoding is unchanged.